Asking the window hub to show file information for a path currently does nothing, so the file information window never appears. The hub should build that window once, hidden, as a child of the main window, as soon as the main window is handed over. Each request should then show it modally for the given path. Building it needs the version sources and the program's own executable path, and main must supply both.

Right now `WindowHub::ShowFileInfo` has an empty body and ignores its path, and `HubServices` carries only drives, disk space, prompts and processes. `TFileInfo` is built from version sources plus the program's own path, which it reads first. So the hub's services need a `VersionSources` member and an `ownPath` string. In main those come from the platform's version blocks, ELF source and package database, and from the application file path. I could build the window lazily the way the other tools are kept in `entries_`. But this window is meant to exist from the start as the program's second window, hidden, so I create it in `SetMainWindow` with `main` as its parent. That way it dies with the main window. I hold it in a `QPointer`, so if it is destroyed the pointer goes null. `ShowFileInfo` returns early when there is no window, which also covers a call before `SetMainWindow`. Otherwise it sets `InfoFileName` and runs `exec()`.

The test fixture has to build `HubServices` with fake version blocks, a fake ELF source, a fake package database and an own path, since those fields are now required. The test should check two things. A `TFileInfo` child of the main window exists right after setup and is not visible. Calling `ShowFileInfo` shows it as the active modal widget carrying the requested file name. Because `exec()` blocks, a zero-delay timer reads the name and closes the dialog.